The row stream reader hands a batch of rows to the sink in two places, the streaming path and the end-of-stream path, and the second carries its own copy of the steps: setting the columns on first output, appending rows, counting them, clearing, and calling the sink. The two copies can drift apart. I want a single place that hands rows on, with no change in behaviour.

Today Emit first checks whether the last row read is complete, meaning the text at pos_ begins with kRowStart, and whether rows_ holds any records. It returns early if either check fails, and otherwise hands the rows on. Finish cannot use it because of that guard: at the end of the stream it must hand on whatever is left, even with no records, so the columns still reach the sink once. Finish therefore repeats the same sequence itself: SetColumns when emitted_ is false, AppendRows, adding to rowsRead_, ClearRecords, setting emitted_, calling sink_, and ClearRows on batch_. I should confirm that the rest of Emit's body matches that copy step for step before merging them.

I split the two concerns. The guard moves into EmitCompleteRows, which Feed calls after a successful ReadRows. Emit becomes the unconditional hand-off, and Finish calls it in place of its copy. I considered adding a flag to Emit to skip the guard, but a boolean argument reads worse than two named functions. The header declarations and their comments change to match. Tests should check three things: a feed that ends mid-row holds the partial row back, Finish with no rows still delivers the columns exactly once, and rowsRead_ counts across several feeds and Finish are unchanged.